The dialog for SIM phonebook entries refuses control characters (line breaks, tabs) in the phone number, user name and password. That check lives only in the dialog. Other code that builds or stores entries needs the same rule, and every place should judge a value the same way rather than keep its own copy.

Right now SimEntryDialog::problem calls a file-local helper, hasControlCharacter, which returns true when any character in the text has category QChar::Other_Control. It checks the phone number, user name and password with it. The phonebook keeps each value on one line, so this is a property of SimEntry itself, not of the dialog. SimEntry already exposes a static nameProblem, so a static SimEntry::hasControlCharacter next to it fits. I prefer that to copying the lambda into other callers. I declare it in the struct, move the body into SimEntry's source, and drop the anonymous-namespace copy here.

The message and the trimmed-password check stay as they are. The std::ranges::any_of use goes with the helper. The <algorithm> include stays and may be unneeded now. That needs a look. While here, I move <QVBoxLayout> up with the other Qt includes.

A test should pin down a few cases. Text with "\n" or "\t" returns true, ordinary text and empty text return false, and the dialog still rejects such values with the same message.